Formatting a date that passes the basic range checks but does not exist, such as 30 February or 29 February in a common year, can produce a real but different date, because some platform date calls roll it into March. Nonexistent dates should format as empty, never as another day.

Right now the date formatting method in WindowsLocaleFormatter only checks that year is 1–9999, month 1–12 and day 1–31, and returns an empty string if not. Anything inside those ranges goes into a SYSTEMTIME and on to the Windows date call. Some versions of that call quietly normalise an out-of-month day, so 29 February of a common year comes back as 1 March, and the user sees a wrong date with no sign of an error. Relying on the platform call to reject these is not enough, because its behaviour varies, so I want to validate before calling it.

I'll add small helpers, is_leap_year using the Gregorian rule and days_in_month built on a 12-entry table with February set to 29 in leap years. I'll run this check after the existing range check so the table lookup never sees a month outside 1–12. Tests should cover 29 February in 2024 (formats), 1900 (empty), 2000 (formats), 31 April (empty) and 31 December (formats).